The entry-row tests have grown redundant and harder to read. A file-local helper, used in two places, only wraps one call. The display-form table mixes plain display checks with a set of hand-picked hex fallback payloads, and each of them is also written back. A separate small test covers short data and the blank new row. The random round-trip test already exists to prove that any payload writes back unchanged without a question being asked. I want the file tightened so each test has one clear job, with no loss of what the round-trip property guarantees.

Today `EachTagGetsItsDisplayForm` walks a table of `CRowCase` entries. For each one it compares the built row with an expected `CEntryRow`, then calls `WrittenBack(row)` and expects the original payload. `WrittenBack` is a helper in the anonymous namespace. It calls `RowPayload` with a callback that records whether a question was asked and answers `EAnswer::No`, and it returns `std::nullopt` if one was asked. `AnyPayloadWritesBackUnchanged` uses the same helper on random payloads under every tag the rules name. `ShortDataHasNoRowsAndNewRowsAreBlank` checks that `FillGrid` gives no rows for three-byte data and that `NewRow()` is empty and not from an entry.

The overlap is the problem. The display table carries its own write-back check plus six hand-written hex-fallback cases: junk after a fixed name's terminator, an empty or blank-padded RNAM, a count without a name, a cut count, and a short NPCO. They exist to prove that a typed form which would not reproduce the bytes falls back to hex. That is exactly the property the random test states. So I'll let the display table check display forms only. The fallback cases and the LEVI NNAM hex case go. The write-back assertion moves out of the loop, and the random test's comment spells out the fallback rule: junk after a terminator, trimmed blanks, a cut count.

With only one caller left, `WrittenBack` is not worth keeping. I'll inline its body into the random test: a local `asked` flag, the same `RowPayload(row, 1, ...)` call answering `No`, then `ASSERT_TRUE(back == payload && !asked)` with record, tag and payload in the message. The semantics match the old helper. The only loss is that a failure no longer prints the returned bytes next to the expected ones. I think that's acceptable, since the payload is printed and can be replayed. I'll also fold `m_record` and `m_tag` into one declaration. The `format/SubRecord.h` include looks unused by what remains, so I'll drop it and let the build confirm whether anything still needs it transitively.

Dropping the short-data and new-row test is the part I'm least sure of. Its comment says the corpus round trip splits every real entry's data, which argues the short case is rarely reached. But the blank `NewRow()` state may not be asserted anywhere else. Before deleting it I need to look for coverage of `NewRow` elsewhere, probably the write-back tests, where an empty Ascii row with size "0" already appears as "a new row". If there is none, I'll keep at least that assertion.

The main edge case is whether the random generator actually produces the inputs the removed cases pinned down: zero bytes mid-name, leading and trailing blanks in fixed names, NPCO payloads shorter than a count plus name. The test already requires more than 200 rows of each type, hex included, which shows fallback happens often. It does not prove every fallback reason is hit, so I'll check the generator's payload shapes before trusting it.

After the change, the tests should pin down two things. The display table fixes the exact tag, data text, type, byte count and value for each listed payload. The random test fixes that every generated payload, whatever type it lands on, comes back byte-identical from `RowPayload` with no message raised. The type-count floor should stay, so a regression that pushes everything to hex, or never to hex, still fails.